The check that decides whether an installed payload is whole computes each entry's target path on its own. That can drift from the path the extractor actually writes to and from what it refuses. The check should judge exactly the paths extraction produces, using the same refusals.

Right now PayloadIsWhole runs IsSafeEntryName on each entry name. If the name passes, it builds the target by joining root, a backslash and the name, then swaps forward slashes for backslashes with std::replace. The extraction side builds its own target and has its own idea of what to reject. So the two can disagree: a name the extractor normalizes or refuses differently would be judged here against a path that never exists on disk, or one that is skipped there. I'd rather route both through a single EntryTargetPath(root, name, &target). It returns false when the entry is refused and fills in the target otherwise. That way the whole-payload check and the extraction cannot drift apart, and patching a second hand-rolled copy is no longer needed.

A false return still produces the same "an unsafe name" problem text with kArchiveOk. Once the hand-built path is gone, <algorithm> is no longer needed here. The folder is still taken as everything before the last backslash, so EntryTargetPath has to return backslash-separated paths. I still need to confirm that the extractor really calls this helper too. Tests should cover a name with forward slashes, a traversal-style name refused by both paths, and a nested entry whose folder lookup in folders still works.